The main window currently wires every operation field into the shared control state itself. It reaches into the split, extract, replace and generate pages for their widgets, so it has to know each page's internals, and adding or changing an operation means editing it as well. Each operation page should instead keep its own fields in step with the control state, and the main window should only ask every page to do so. Behaviour must not change: the initial values are copied and later edits are followed. The UTF-8 text conversion that both files duplicate should also be shared.

Today MainWindow::BindControls copies and tracks every operation field by hand. A local bind_line lambda sets the initial text and connects textChanged to host_->controls().SetText. That lambda is applied to the split page's part_count(), the extract page's mark(1) to mark(4), and the generate page's rule() and count(). The replace rules box and the three extract mode boxes get separate blocks. This only works because the window calls accessors that expose page widgets. Every new field or operation needs a matching edit here, far from the page that owns the widget.

I want each OperationPage to bind its own widgets to a ControlState, and the window to loop over run_page_->pages() with that one call. SplitPage binds part_count_. ExtractPage binds marks_[0] to marks_[3] and the mode boxes it reaches through mode_box. ReplacePage binds rules_, and GeneratePage binds rule_ and count_. The line-edit case keeps the shape of the old lambda and moves into a free helper in the anonymous namespace. It sets the state from edit->text() first, then follows textChanged.

I could keep the window-side code and just tidy it, but that leaves the accessor coupling in place, so I am not doing that. The connection context changes to the edit, or to the page for the check boxes and the rules box, so a connection ends with the widget it watches. The lambdas now capture the ControlState by reference instead of fetching host_->controls() on each signal. That is only correct if the state object lives at least as long as the pages. I still need to confirm that it does and that it is the same object the window used to fetch. Dedup, shuffle and merge have no fields, so the base class needs a binding that does nothing. pages() must return every operation page, or some fields will silently stop updating. The mark indexing also changes: the old calls used 1-based mark(n), and the page now indexes marks_ from 0, so each edit must still land on kMark1 to kMark4 in that order.

The generate count control is renamed to kGenerateCount. Its old name, kCount, reads like a count of controls, and an enum end marker now sits next to it. Every use of the old name needs updating, including the tests that set host.controls for generate.

I am also adding a lookup from Operation to its OperationPageInfo. It walks the seven page infos and falls back to the dedup info, because every operation is expected to have a page. The duplicate Utf8 helpers in this file and the window go away in favour of ToQString from a shared qt_text header. Some long Place(...) calls get rewrapped as a result, without changing their geometry or names.

A test should check that after binding, each page's widgets are reflected in the state right away. Typing into each line edit, editing the rules box, and toggling each mode box should each update exactly the matching Control or ModeBox. The generate count edit should feed kGenerateCount. The test should also check that every Operation maps to a page info whose operation field matches, so the dedup fallback is never hit by accident.